Removals sent to units and image reads sent to units are tracked by two separate, hand-written copies of the same bookkeeping. That logic covers remembering each (unit, code) once with a cap, and taking the answered one. The two copies can drift apart. Both should share one behaviour so a fix to one applies to both.

Today TAwaitedAnswers keeps FRemovalsSent as a deque of std::pair<int, QString> and FImageReads as a deque of TImageRead. Each has its own remember step: drop the same (unit, code), push to the back, pop the front past TCommThread::MaxQueue. Each also has its own take step: find the first entry for the unit whose code matches, or any entry when the answer carries no code, then erase it. The pair has first/second where TImageRead has Unit/Code, so the two cannot share code.

I'll give removals a small struct with Unit and Code fields, so both element types look alike. Then I can write two function templates in the source file, one to remember and one to take. Take returns an optional. TakeRemovalSent falls back to the code it was given, and TakeImageRead falls back to {unit, code, nullptr}. A test should pin down the de-duplication, the MaxQueue cap evicting the oldest entry, and that an empty code takes the oldest entry for that unit.